When the windowed viewer is started against an X display that does not answer, Qt's platform plugin prints several lines of its own and then Qt's fatal error aborts the program. The user gets a crash and a core dump instead of a clear message. If memory runs out anywhere, in the command-line jobs or inside the viewer's event handling, the program also aborts.

Both cases should end in a short, plain message in Japanese, like the program's other messages, and exit status 1. Scripts and users need a predictable failure, not an abort.

Today `filterQtMessages` drops debug and info messages and the `QStandardPaths:` lines, and it prints everything else to stderr. A `QtFatalMsg` passes through like a warning. After the handler returns, Qt aborts. The earlier `displayProblem` check catches a missing DISPLAY and a local socket with nothing listening. A display that has a socket but still fails at platform start-up goes past that check and reaches Qt's fatal path, along with the `qt.qpa.` plugin chatter that comes before it. I will handle the fatal case inside the handler. It prints one line naming `DISPLAY`, or a placeholder when it is unset or empty, and points to `tavik --help` in the same Japanese as the new `displayProblem` messages. Then it calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because we are in the middle of Qt's fatal path, and running static destructors or atexit handlers there could itself crash. Filtering on the `qt.qpa.` category prefix with `strncmp` keeps the plugin's lines out. `context.category` may be null, so I check it first.

Out-of-memory needs two catch points. For the console jobs and the viewer's start-up, I move the body of `main` into `runTavik` inside the anonymous namespace. The new `main` then catches `std::bad_alloc` around that call and returns `reportOutOfMemory()`. That prints "tavik" and "メモリが足りません。" on two lines and returns 1. Once `app.exec()` runs, an exception thrown from an event handler goes through Qt's event dispatch, which is not exception-safe. So I subclass QApplication as `ViewerQApplication` and override `notify`. The override catches `bad_alloc` there and `_Exit`s with the same report. I do not try to recover, because state is probably half-updated at that point. The comment notes that nothing else is thrown across Qt, so I catch only `bad_alloc`.

The renderers run on worker threads, where an escaping exception would end the program through `std::terminate`. The top-level catch cannot reach them, so `PageRenderer::render` now wraps a new `drawMap` and reports the failure to its MessageSink, returning a null image. The save path no longer adds its own "memory" failure text for a null map. It reports `slot.failure` only when that is non-empty, so the message is not printed twice. The CLI messages also move to Japanese, and quoted table bytes go through `withControlsEscaped`. Those belong to the same change, but in other files.

Edge cases: DISPLAY set but empty should print the placeholder, not an empty name. A fatal message from some cause other than the display would get the display wording. I accept that, because at this point platform start-up is the only fatal path we expect in practice. I still want to check whether anything else in the viewer can raise `qFatal`.

Tests should pin down the exit status 1 and the single stderr line when DISPLAY points at a display that does not answer, and that no `qt.qpa.` lines appear. They should also check that an injected `bad_alloc` in a console job yields the two-line report and status 1. Finally, a renderer failing for lack of memory should produce exactly one message during a save.